Some of the texture header manager tests check the code against copies of its own logic. The long-name hash test rebuilds the times-33 loop inline. The growth test works out the expected bucket order with its own sort-based model, even though the file already has a reference bucket map for this. Load and save failures sit in two near-identical tests. I want these tests to compare against independent expectations: a fixed hash value and the one shared reference model. Setup should not be duplicated. A mistake copied into both the code and its test should no longer go unnoticed.

Right now `HashIsTimes33PlusByte` checks the short cases against hand-written numbers. The long path `data\a_very_long_texture_name_co.paa` is different: the test computes its hash with a loop of `h * 33u + unsigned char`, the same rule `HashName` is meant to implement. If the wrapping or the signedness were misunderstood, that loop would repeat the misunderstanding and still pass. I'm replacing it with one pinned constant, `0x80D345CCu`, so the long name is checked against a fixed value and not against a restatement of the rule.

The growth test has the same weakness on a larger scale. For the first 240 names it loops over the 31 new buckets, collects the names that map there, sorts them by their old bucket modulo 15, and then appends names 240 to 299 in insertion order. That is a second model of rehashing, written just for this test. The file already has `ReferenceMap`, which keeps a list of buckets, grows by re-inserting, and exposes `InOrder()`. The randomized test already relies on it. Two models of the same growth rule is one more than needed. I'll feed every header to both the manager and the reference and compare `SavedOrder(manager)` with the names from `reference.InOrder()`. That also removes the need for `<algorithm>`.

`ReferenceMap` is declared after the growth test and the insert/find/remove test, so the growth test has to move below the class. The insert/find/remove test doesn't use it. I'm moving it anyway so the simple manager tests stay together, and its body stays as it is. The bucket-count assertions in the growth test stay: 15 buckets through the 240th insertion, 31 after that, and 63 once inserts run through index 496. Those are the thresholds the test should actually pin. A reference model shouldn't be the only thing guarding them.

The growth test also saves to `texHeaders.bin`, reloads the file with `LoadTextureHeadersFile`, and checks the record order. Since the saved order is already compared through `SavedOrder`, I'm removing the file round-trip from this test to keep it about growth. I still need to confirm that another test covers writing and reading back the file order, and add one if none does.

`LoadFailures` and `SaveFailures` each create a `TempTree`, a `CapturedMessages` and a `TextureHeaderManager`. I'll merge them into `LoadAndSaveFailures` and put the save case at the end. The catch is that the load cases have already filled `messages.lines`, and the save check asserts there is exactly one line. So I clear the lines before calling `Save`. I'm also renaming the path variable to `nowhere` so it isn't confused with the earlier load paths. The expected text stays the same: "error: Failed to save TextureHeaderManager to file "…" - failed to open the file."

After this, the tests should pin three things. The long-name hash must equal a fixed constant. The manager's bucket order through growth must match the reference map. A failed save must produce exactly one error line even when it follows several load failures in the same test. The other texture and model tests are being trimmed the same way, by folding repeated recipe setup and parameter plumbing into shorter forms, so this file fits that direction.